In the trim dialog's position bar, letting go of the thumb after a press keeps the bar in "dragging" mode for a while after the seek. During that time the thumb does not follow playback. It is stuck at the place the user asked for, even though the picture actually resumes at an earlier key frame. The release should end the drag at once, and the thumb should then show where the picture really is.

Today TfrmTrim runs a single-shot dragGuard_ timer. trcPreviewMouseDown stops it and sets Dragging. trcPreviewMouseUp seeks through transport_.SeekTo and then starts the guard, so Dragging stays true until kDragGuardMs runs out. A release off the bar (sliderReleased) also only starts the guard. While Dragging is set, position reports are ignored. The guard probably exists to keep the thumb from snapping back to stale pre-seek positions. Its cost is a window where the thumb shows the requested place, not the key frame the seek lands on. I want to drop the timer completely. The mouse-up clears Dragging before it seeks, and sliderReleased clears it without seeking. This relies on the player not reporting positions from the place it left after a seek, so the next report is already the real one. That needs checking in the player. I will route the release through BindSeekingBar, presumably a shared helper the main window's bar also uses, so both bars behave the same. done() then closes the transport and clears Dragging, with no timer left to stop.

The existing test has to change. Right after release it should expect Dragging false, not true. After the player reaches the seek target, it should wait for bar->value() to match TrimBarPosition of the current position within 2 steps, rather than waiting for the guard to expire. The part where the thumb stays put while the button is held, and the release off the bar that ends the drag without a seek, should still be covered.